When the audio device stalls and delivers no buffers for a while, the recorder writes nothing for that stretch. The audio that follows is pulled earlier, so chunk lengths and file names drift away from the wall clock. The time lost should be filled with silence, so that names and chunk boundaries keep to the clock.

Today `processAudioBuffer` converts each buffer to 16 kHz mono and writes it. It records `lastBufferTime_` from `convertAudioTimeToUnixTime` and calls `chunkStep`. Nothing notices when a buffer starts later than the previous one ended. A device stall just vanishes from the written audio, and every later chunk is shifted. I'll keep a new member, `audioEnd_`, for where the audio written since the last start ends on the buffers' clock. I compute the time first, fill any gap before writing the buffer, then advance `audioEnd_` by the buffer's duration. I take the max with `t` so that an early buffer never moves the line backwards.

The fill should not be one big block of zeros. I cut it into pieces the size of the buffer and call `chunkStep` at each piece's time while recording. That way chunks keep their length and are cut where they would have been. After an engine configuration change I reset `audioEnd_`, because the restart gap should not be filled. A test should pin down the gap size and the piece boundaries.